Correcting a recitation rating has to leave the new study history in the same state as a single rating. The visit being corrected must not stay behind as a second entry, or the history's calendar and charts would count one sitting twice.

This test rates one question, corrects the rating, and compares it with a twin that got only the corrected rating once. Today it checks that the review columns and the wrong_questions entries match. recordReviewIn is about to write a study_log row for each recitation. replaceReview undoes the earlier rating from a ReviewSnapshot and then records the new one, so it would leave the old log row in place. The fix is to keep the highest study_log id for the question in the snapshot. On replace, I delete rows for that question with a higher id, inside the same transaction, before recording again.

A cutoff on the id is simpler than matching on a timestamp and also covers a question that has no earlier log. The test should compare kind, passed and studied_at for both questions. It should also check that the group_concat has no comma, so there is at most one visit.